When a window size is given on the command line that is larger than the screen, the viewer's window opens partly off the screen. It should shrink to fit the usable area of the display, keep its proportions, and say on stderr that it was resized. Rendering to a picture should not change.

Today TForm2 takes the --size width and height as they are and passes them to CreateGLWindow at position 0,0. A size larger than the display leaves part of the window off-screen. The scaling itself is pure arithmetic: shrink both sides by one factor, never below 1 pixel, and leave the size alone if it already fits or the screen size is unknown. I keep that in FitSizeToScreen next to the command-line parsing so it can be tested without SDL. TApplication::FitToScreen only asks SDL_GetDisplayUsableBounds about display 0, the one the window opens on. It quietly gives up if that call fails, and otherwise prints one line to stderr with the asked-for size, the screen size and the new size, so the user knows the size changed.

The caller must skip this when rendering, because an offscreen picture has no screen. The call also needs SDL to be initialized first. Tests should cover a size that already fits, a size exactly equal to the screen, a height-limited case, a width-limited case, rounding down (1921x100 becomes 1920x99), the 1-pixel floor, and a screen of unknown size.